Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, a short function body is written on a single line, and parameter lists wrap inconsistently. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and style checks pass.

This file renders preview cards and saves them as PNGs. It has three spots that break the style. The statement that builds the output `path` in `save` is one long line. The `budget` helper's signature wraps after the third parameter, which leaves a dangling continuation. `renderEditor` keeps its `return true;` body on the same line as its signature. My plan is to fix the layout only. The long `path` initializer breaks before the `=` with a continuation indent. All four of `budget`'s parameters move onto one indented line after the open parenthesis. `renderEditor` gets braces on their own lines, like the other functions.

Nothing semantic changes. The file name expression, the image grab and the budget fields all stay as they are. The same pass probably touches other files too: the test lambda, long `QStringLiteral` arguments and include ordering. Those should follow the same rules so the whole tree is consistent. No new test is needed. The existing tests just need to still compile and pass, which shows the reformatting left behaviour untouched.